In the notes dock, the orange used to flag notes written on an earlier text of their verse is hard-coded. It appears both in the italic "earlier text" label and in the list entries for such notes. On dark or high-contrast palettes this orange can be hard to read against the background. The warning should stay visibly distinct but always be legible on whatever palette the user runs. This is part of a wider accessibility pass over the GUI's colours.

Right now NotesDock puts a fixed `color: #b35900` into the stylesheet of the `earlier_` label. In `fill()` it sets the same 0xb35900 as the foreground of any list item whose note checks as `NoteTextState::Earlier`. Neither place looks at the palette, so on a dark Window or Base that orange may have too little contrast. I'll name the colour once as a file-local constant. Then I'll route both uses through the shared `ReadableOn` helper from `gui/TextContrast.h`, which the search dock and main window also use now. It takes the wanted colour, the ground it sits on and the palette's normal text colour, and it presumably falls back toward the text colour when the wanted one is unreadable.

The two uses need different grounds. The label sits on the dock, so I pass `palette()`'s Window and WindowText. The list items are drawn on the list's Base with its Text, so I pass `list_->palette()` and its Base and Text roles. Mixing these up would check contrast against the wrong colour. The label's colour is fixed at construction, so a palette change while the app is running won't update it; that probably needs a look later. A test should pin two things. On a light palette the original orange survives. On a dark palette both the label and an earlier-text item come out readable against their own ground.